Building a two-input gate node from a gate kind is written out by hand in several places: the reference-model test, the layered circuit generator and the per-gate test helper each have their own switch over And, Or, Xor, Nand, Nor and Xnor. The copies can drift apart. In the random-tree test, Nor and Xnor also come up only half as often as the other gates. I want one shared way to build a gate node from its kind, and random trees that pick all six gates evenly.

Right now the random tree builder in SameValuesAndEvaluationCounts draws `pick` from `rng() % 10`. It makes a leaf when the depth is zero or `pick < 4`, and a Not when `pick == 4`. Values 5 through 8 map to And, Or, Xor and Nand. The default case flips a coin between Nor and Xnor, so those two get half the weight of the others. Elsewhere, the generator has an int-based `make_gate` with its own 0–5 mapping, and the gate test's `gate` helper switches over `Gate`. That makes three copies of the same mapping.

I'll put one builder next to `gate_name` in the library, taking a `Gate` and the two operands, and have all three callers use it. The generator's `Gate` struct stores a `nimbo::Gate` instead of an int. In the random tree, I'll change the modulus to 8, use `pick < 3` for leaves and `pick == 3` for Not. The rest goes to a binary node whose kind is `static_cast<Gate>(rng() % 6)`, so every gate is equally likely. The cast only hits each of the six gates if the enum's values are exactly 0 through 5. I need to check the declaration, because the builder returns nullptr for anything else. I'm not keeping the old switch with just a rebalanced default, because the point is to drop the duplicates.

The order of rng draws changes, since the gate kind is now drawn after both subtrees. So each seed produces a different tree than before. That's acceptable because the test checks values and evaluation counts against the reference model, not fixed trees. The existing per-gate cases through the `gate` helper should still pin down that every `Gate` maps to the right node type.